The process runner only reports whether a child process succeeded, as a single yes/no value. Callers that run the speech program or an exporter cannot see the exit code, tell a crash from a failed exit, or read what the child wrote to standard output and standard error. They also cannot give the child any standard input. When a start fails, nothing explains why. The runner should report the exit code, crash state and both outputs when the child finishes. It should accept input text of any length, explain a failed start, and must not kill a running child when the runner is destroyed.

Today the finished signal carries a plain bool, and the existing stop test reads it with toBool(). That is enough to know a run failed, but not enough to show the reader why a say export broke or to check what it printed. I want finished to carry a richer result instead: whether it started, whether it crashed, the exit code, and standard output and standard error as byte arrays, with a succeeded() helper to replace the old bool. To travel through a QSignalSpy it has to be a registered metatype readable with value<ProcessResult>(). The stop test changes to use succeeded() and keeps its meaning.

Standard input is the tricky part. If I hand the whole buffer to the child and wait, a large input fills the pipe and both sides stall. So the writing has to go on while the child reads. A test with 300 KiB plus a marker, piped into wc -c, checks that the byte count comes back exact. When no input is given, the child should read the null device and never the terminal. The same test pins that with wc -c printing 0, which would otherwise hang.

On start, I want the runner to refuse a program given without an absolute path, and to say so in its start error text with the word "absolute". A missing absolute path should also fail and leave a non-empty message. Requiring absolute paths keeps the runner from depending on PATH lookup. The voice code already hands it a full program path, so the new rule should fit. That still needs a check wherever start is called.

Lifetime needs care. Voice code may drop its runner while a say is still speaking or exporting. If deleting the runner also killed the child, an export could be cut off halfway. The test deletes a runner right after starting a shell that sleeps, then writes a marker file in the test home. It polls for the marker, which must appear. Other tests check a shell that prints to both streams and exits with 4, and expect started true, crashed false, code 4, "out" and "err". The say-program tests and the Voice tests are built on this result type, so they change along with it.